Several module reference tests (the triple oscillator, the VCO, the VCF and the ADSR) each carry their own copy of the same scaffolding. Each has a per-voice input reader that falls back to a single shared row or to zero. Each fills the reference's input rows from per-channel sources for a block. Each compares every module output lane against the reference while recording the module's samples and tracking the worst difference. The copies invite drift. These tests should share one implementation, so that new reference tests are short and behave the same way.

In this oscillator test, the reference class has a private static `read`. It returns 0 for an empty input, row 0 for a single-row input, and otherwise the voice's row or 0 past the end. `largestDifference` does two things per block. First it assigns each of the three input slots `channels[k]` rows of `maxBlock` samples from the matching `Source` at `start + i`. After `reference.process` it walks every wave `w` and voice `v`, pulls `run.out (ids[w], v)`, appends the value to `moduleOut[w * voices + v]`, and raises `worst` to the absolute error when that is larger. The VCO and VCF tests repeat this almost word for word, and the ADSR test repeats the `read`. The differences include the number of inputs (3 or 4) and outputs (3 or 4).

I'll move the three pieces into a shared support header. `readRow` keeps the exact empty, single-row and out-of-range rules. `fillRows` and `compareBlock` take the sources, channel counts and `ids` arrays, so the counts come from array sizes and are not hard-coded. I keep a thin `read` wrapper on the oscillator, VCO and ADSR reference classes so the DSP bodies stay the same. A single loop driven by a variadic lambda would be more generic but harder to read in failures. The zero-channel case matters here, because the unison CV slot with no channels has to stay an empty row set. `compareBlock` must keep the output-major index `w * voices + v` and return the running maximum.

The existing reference tests are the check. Their worst-difference thresholds and the captured `moduleOut` should come out the same as before, and all four tests should still pass unchanged.